The test helpers that find a previous installation through the uninstall records, and that read a shell link back, are each private to one test file. Other installer tests cannot use them without copying them. I want both helpers moved into the shared test fixture, where any test can call them. The helpers should work exactly as they do now, and the tests that already use them should keep passing. This matters because more tests now cover shortcuts and records, and copied helpers would drift apart.

Right now two local helpers sit in two test files. The registry record tests define a `Detection` struct and `DetectPreviousInstallation`. That function opens the uninstall root under a given registry root and lists its subkeys. It keeps the keys whose names start with the family prefix and whose `Publisher` matches `kMakerPublisher`. If one of those keys matches the exact name, it records that key and its `InstallLocation`. For every other match that has a non-empty `InstallLocation`, it gathers the install folder, with a trailing backslash. The shortcut tests define `LinkData` and `LoadLink` in an anonymous namespace. `LoadLink` loads a `.lnk` through `IShellLinkW` and `IPersistFile` and reads back the path, arguments, working directory, icon and description.

The problem is reach. Other tests need to confirm what the next run would detect, or what a created shortcut contains. They cannot get at these helpers. Copying them would leave two versions of the detection rules, which could quietly disagree. The shared fixture already covers this ground: its header declares the test base with the private machine root, and its source holds helpers such as `RecordsTest::SettingsKeyExists`. That pair is the natural home.

I will put the two structs and the two function declarations in the fixture header. The function bodies go at the end of the fixture's source file, at namespace scope, outside the anonymous namespace at the top, so they link against the declarations. I will not define the bodies inline in the header. They need `shlobj.h` and the COM interfaces, and every includer would then pull those in. The bodies move unchanged, so behaviour stays the same. I will delete the local copies from both test files.

The includes need care. The source needs `shlobj.h` for `CLSID_ShellLink` and `IShellLinkW`. It also needs the installation records header, probably for `kUninstallRootKey`, `kMakerPublisher` and `EnsureTrailingBackslash`, which the registry test file has been getting from somewhere. The header needs `OvStringArray` for `otherFolders`, and `std::wstring` for the link fields, which is probably already brought in. `LoadLink` still relies on its caller to have initialised COM, as before, and I should check that the fixture still does this. Both the buffers and the unchecked reads of `InstallLocation` and `Publisher` move as they are, so the behaviour stays exactly the same.

For testing, the real check is that the existing tests compile against the shared declarations and still pass. In particular, `TheNextRunFindsTheInstallationThroughTheRecords` should still find its own key, skip the other maker's key, and list the other installation's folder. The shortcut tests should still read their links back. Alongside this, the Start Menu folder name is tightened so that a name leading out of the programs folder is refused. Its new test, `EscapingFolderShortcutTest`, should show that the other product's link survives and that `StartMenuFolder()` comes back empty.